Formulas in a sheet have no way to evaluate the print-layout functions TREE, TITLE, PAGE, SUBPAGE and SUBPAGEMAX. They also cannot read a grid row's marks or rate, or an item value from a column's rate list. Formula references cannot be sent to a sheet other than the sheet itself or its Tab partner. These functions should give sensible defaults outside print layouts: "(未定)" for text and 999 for numbers. Derived sheets and owners should be able to supply the real values, so that formulas which use them compute.

Today the sheet already lets derived sheets override reference text, rowKind and columnAttributeCode. Owners hook in through callbacks such as onInvalidate and onRowBreak. The evaluator has nothing to ask for layout-dependent values. Those values depend on the page layout, which a plain sheet does not know, so they belong in a virtual function. Its default answers "(未定)" and 999, and print-layout sheets override it. The function returns one small result holding both text and a number. TREE and TITLE give text (TITLE takes its argument as text), and the page counts give numbers. One entry point keyed by function index keeps the override surface small instead of adding five virtuals. Row marks and rate are read straight from the row record through rowOf. They are non-virtual and return 0 when no record exists. Reading must never create storage, so rowOf rather than a creating accessor matters here.

Which sheet a reference reads from is the owner's choice, not the sheet's. It is probably a linked sheet in a document. So I add a std::function callback, onTabReferSheet, in the style of onRowBreak. A null return means the sheet itself, and an unset callback should behave the same way. This hook does not apply to the Tab partner case. Alongside it, the rate-list interface gets itemValue, which defaults to nullopt. The evaluator still needs wiring to all of these. Tests should pin down the layout defaults, zero marks and rate on rows with no record, nullptr falling back to self, and a missing rate-list item.